After an export to Excel, every screen handles the outcome with its own copy of the same steps. On failure it shows the "cannot export" warning. On success it asks whether to open the file, and if the user agrees it opens the quoted path. That copy sits in the export window's two buttons, in the attestations and unpaid-fees screens, and in the shared save-as helper. Any fix to this flow has to be made in every copy by hand, so the copies can drift apart. The wanted outcome is one place that owns this post-export flow, with the same behaviour everywhere.

Today cmdEsportaClick and cmdEsportaComeClick each end with the same block. If ok is false, they call messages().Plain(ExportFailed(), this) and return. Otherwise they call Confirm(ExportedQuestion(), this), and if the user says yes, shell().Open gets the path wrapped in double quotes. The only thing that differs is the path: ExportPath() in one, the chosen path in the other. The same block is repeated in TfrmAttestazioni::btnEsportaClick, TfrmRetteMese::btnEsportaClick and SaveExportAs, and those copies call ExportWindow's static message strings. I will add a static ExportWindow::ReportExport(Carvenna&, QWidget* parent, bool ok, const QString& path). It goes next to ExportFailed and ExportedQuestion, because the other screens already reach for ExportWindow's statics. It takes the app explicitly rather than using m_app, so that free functions like SaveExportAs can call it.

I will keep the behaviour byte-for-byte: the messages are shown after restoreOverrideCursor, the parent is the calling widget, and the path keeps its quoting. Every call site passes its own path, either ExportPath() or the user's chosen path, never a recomputed one. The header needs the declaration. Carvenna has to be visible there, probably through a forward declaration or an include that already exists, which I still need to check. Other screens may have copies of this block that are not listed here, and I should search for them. A test should pin down three things. When ok is false, only the failure message appears and nothing is opened. When the user confirms, Open receives the path in quotes. When the user declines, nothing is opened.